Key-pair slots that a call marked but never finished show up in listings when the process that marked them was killed. That happens because their marks sit in the current arrival and are taken as live work. Listings should show a pair only once it is finished, whoever marked it and in whatever arrival.

Today this file offers LeftoverKeyPairSlots. It builds a header from the slot state and asks LeftoverSlots, which reports marked, unclaimed slots only when the marks are from another arrival. Marks from the current arrival count as work under way and are not reported. A process killed mid-write leaves its marks in the arrival now, and nothing separates them from a live caller's, so its half-made pair gets listed. The rule should be plain: a pair is listed once the mask claims it.

I want a sibling wrapper beside LeftoverKeyPairSlots with the same header-building steps: the mask from slots.claimed, and marks written from held and heldTag. It then asks the header-level UnfinishedSlots, which returns all marked slots not in wKeyPairMask, whatever the arrival. I am not changing LeftoverSlots, because the take-back still needs the arrival distinction and must not delete a live caller's work. The result goes to LeftoverEntries to filter what a load shows, and the callers that build listings probably need a look. A test should pin that claimed slots never count, and that marks of either arrival do.